The table-driven test for comparing two hue files is harder to read and maintain than it should be. Each case spreads its expectation over separate hue lists, header lists, a field count, an optional first field and a tail flag. A fallback trick makes "any field" pass, and a failure in the reversed comparison does not say it was reversed. I want each case to state its whole expected outcome in one short, readable line. Failures should show what the comparison actually reported, in both directions, so that a regression is obvious at a glance.

Today each case in `CompareHueFiles` carries five expectation fields: the ids of differing hues, the differing header blocks, the number of differing fields of the first hue, an optional first field, and a tail flag. The loop runs `CompareHueFiles` both ways over a `reversed` flag. It gathers ids and block numbers into vectors, compares them with `std::tie` against the case, checks `Any()`, and then, if hues differ, checks the field count and the first field. When a case has no expected field, it falls back through `value_or(difference.hues[0].fields[0])`, which compares the value with itself. The tuple comparison prints poorly on failure, and the message carries only `c.what`, so a failure of the swapped comparison looks exactly like one of the straight comparison.

I'll render a `FileDifference` as one string and compare that. Each differing hue gives its id, the name of its first differing field through `huedata::FieldName`, and how many fields differ. Each differing header block gives its number, and "tail" closes the line if the tails differ. One string covers everything the old fields covered. A mismatch shows the entire actual result next to the expected one. Each case shrinks to a label, the flipped byte, the second file's size and the expected text, such as "hue 9: colors/3 of 1; " or "header 1; ".

I could instead give `FileDifference` an equality operator and build expected structs, much as the similar-pairs test now compares whole vectors. But expected `FileDifference` values would be as noisy to write as the current fields. The string also lets the hue-in-its-own-block case name its first field and give its count outright ("name of 35"), with no `HueFields.size()` or wildcard. That pins down more than before: the first differing field of a fully new hue is now checked rather than skipped.

Some edge cases need care. The renderer reads `fields.at(0)`, so a hue reported with no differing fields would throw rather than silently pass. That is fine, since such a report would be a bug anyway. I trust the format of `FieldName` from what the expectations need: "name" and "colors/3". If its output differs, the expected strings have to follow it. The renderer lists only the first field by name, so a case where several fields differ is checked by count, not by which fields they are. That matches what the old test checked.

The per-case `EXPECT_TRUE(difference.Any())` goes away. Every case's expected string is non-empty, so something must be reported. The identical-files check at the end still asserts that `Any()` is false. Whether `Any()` agrees with the three parts for the non-empty cases is then no longer checked per case, and I accept that. The two directions become two explicit `EXPECT_EQ` lines, and the reversed one adds ", reversed" to its message, which replaces the `reversed` loop. With `std::tie` gone, the `<tuple>` include can go. `<optional>` and `<vector>` may still be used elsewhere in the file, so I'll leave them.

The test should pin down that a changed header byte reports only that block, and that a longer second file reports only the tail. A byte past a name's NUL still counts as the name differing. A single colour byte names its colour index. A hue that exists in only one file reports every field, starting with the name. Each of these has to hold symmetrically, whichever file is given first.